The goal rows table in the benchmark summary goes out of alignment. Some row descriptions run longer than the 84-character label column and push the ours, bare, ratio, unit, load and cores columns to the right. The descriptions should fit, so the numbers line up in columns again and can be compared at a glance.

The summary prints a header, then one line per GoalRow. The label column uses a left-justified width of 84. That format appears in three places: the header, the row with no bare figure (bare < 0, printing dashes), and the full row with its ratio. printf never truncates with %-84s, so a longer `what` just shifts every later column. The store-probe benchmark is being reworded so a sale means the register's whole checkout, and its row labels will probably grow. Those labels then overrun 84 and break the alignment.

I'll widen the label column to 100 in all three format strings. They must stay equal, or the header and the two row kinds will disagree with each other. I could add a precision to truncate the label instead, but that would cut off the very detail the new labels carry. Computing the width from the longest label is possible too, but a fixed width is simpler and matches the existing style. To check it, I'll run the benchmark and confirm that the header and both row kinds line up when the longest label is in the table.